The loopback server test that checks accept backs off when the process runs out of file descriptors fails under the type-checking sanitizer. The sanitizer needs a fresh descriptor the first time it checks each type, and in this test none are left. The test should pass under the sanitizer as it does in a plain build.

The test AcceptBacksOffWhenOutOfFileDescriptors builds a Server, opens a client socket so its descriptor exists beforehand, then uses up the rest of the descriptors and expects the server's accept to fail with EMFILE and back off. Under the type-checking sanitizer, the first time code meets a type, the check probes memory through a pipe. That needs new descriptors. So any type that the server thread, or the error-text path, meets for the first time while descriptors are exhausted trips the sanitizer rather than testing the server. Raising the descriptor limit or excluding the test would hide the problem rather than fix it.

The fix is to warm up first. I send one full GET through a throwaway socket and expect "HTTP/1.1 404 Not Found". Then I shut down the send side and read until EOF, so the server has closed its end. A short sleep lets the server thread finish its close path. I also build the EMFILE message once up front, because the sanitizer's type cache is shared and the failed accept will format that text. The test's existing assertions stay the same.